The FOURCC helpers are written several times. There are a few differently named copies: Fourcc and SubtypeOfFourcc in the sources code, MakeFourcc and FourccSubtype in the conversion code, and private FourccGuid and Fourcc in another file. The FFmpeg error-text helpers are duplicated too. Callers and tests have to know which copy to use. We want one shared set that every DirectShow file uses, so the copies cannot drift apart.

Today three places build the {XXXXXXXX-0000-0010-8000-00AA00389B71} subtype. The sources code copies a base GUID made with MakeGuid and sets Data1. It checks a subtype by zeroing Data1 and comparing it to that base. The conversion code does the same thing under the name FourccSubtype. One file has its own constexpr FourccGuid plus a string-literal Fourcc. I'll put constexpr Fourcc, FourccSubtype and FourccOfSubtype next to CMediaType in the base media-type header, which every user already reaches. FourccOfSubtype can just test subtype == FourccSubtype(subtype.Data1). That only works if GUID equality can run in a constexpr context; the project's operator== probably allows it, but it needs a look.

Then I delete the old declarations and definitions, rename the SubtypeOfFourcc calls, and change the DV subtype list to build from character tags. The error-text helpers are a separate issue. The two copies differ: one uses fromUtf8, the other fromLocal8Bit. They move into a shared media AvErrorText. A test should check that FourccSubtype(Fourcc('M','P','4','2')) equals the delivered subtype, and that FourccOfSubtype returns 0 for a subtype that is not a FOURCC, such as MEDIASUBTYPE_MPEG2_VIDEO.